The entry window can only be filled in with the mouse. Clicks toggle check boxes and pick radio or check-group choices, and Enter or Tab in an editor only steps to the next row of the current group. Users who type protocols want to work from the keyboard alone. They need a visible keyboard row, arrows to move it, keys that pick, toggle or set choices with the same effect and saving as a click, and Enter/Tab (or Shift+Tab) to carry on into the next group still to be filled in. Escape should close an editor without keeping its text.

Today the session applies a choice only as part of a press. In `ApplyPressChoice` the check box case toggles `kValue`, sets `kDefine` to "1", saves against the previously held value and rebuilds the entered list, all inline. For radio and check groups, `PickChoice` first turns a y offset inside the press rectangle into a choice number and then applies it in the same body. A key has no y coordinate, so nothing the keyboard does can reach that application code.

I'll split the applying half out. One helper takes an already known choice number plus the tokens flag. For tokens it toggles the token and sets define to "0" when the value becomes empty, otherwise "1". For a single choice it writes the number and sets define to "1". It marks the outcome applied with `repaintRow`, saves and rebuilds. A second helper does the check box toggle. `PickChoice` keeps its geometry and below-last-choice checks and then delegates, and the press path calls the check box helper. The behaviour must stay exactly what a click gives now. In particular the check box outcome is `applied` without `repaintRow`, as it is today, so click and key go through one path and cannot drift apart. I prefer this to having the key handler fake a press point, which would tie keys to pixel layout and `NameHeight`.

The session also has to know which row the keyboard is on, and that must survive `BuildEnteredList`, which runs after every save and can shift indices. An index alone would point at the wrong row after a rebuild. So when an editor opens and when a press is applied, I remember the row text from `lists_.current.Row(row)`. The keyboard row can then be found again as "the row last worked on" when the list selection is not an item row. Headings must never become the keyboard row, and a group without items yields -1.

Moving needs two meanings. Arrow keys released in an editor should go one row up or down and stop at the edges. Enter and Tab, however, should move on, and past the group's last item continue into the first group still to be filled in, with Shift+Tab going back. I'll keep `MoveBy` for the arrows and add a move-on counterpart that sets a flag `GotoCurrent` reads. Then `EditKey` and `MemoKey` call that counterpart when the decision is `MoveNext`, since that decision comes from Enter or Tab. If `GotoCurrent` finds no item row at the target, the keyboard row stays where it was.

Beyond this file, the header declares the key outcome, the keyboard row queries, the highlighted choice for painting, and cancelling an editor. The view wires the Shift+Tab and Escape hooks into the inline editors and shows the keyboard row after a move that opened no editor. `DestroyEditors` must clear its editor pointers before focus goes back to the current list, because the list shows the keyboard row only while no editor is open.

Tests should pin down several things. A key that picks a radio choice gives the same value, define and save as a click on that choice. Toggling the last token off a check group leaves define at "0". A check box toggle by key saves and rebuilds. The keyboard row is found again after a rebuild. Enter on a group's last item lands on the next group's first item, while Down there stays put. Escape leaves a memo's value as it was before the editor opened.